When every part of a frame is a single rigid body held fully by a support at some joint (for example a rigid-jointed building on fixed feet), the free-motion search has nothing to find. Today it still does all its per-element geometry setup and launches the per-part search, and only then skips each such part one at a time. That is wasted work on a common, simple kind of model. The search should recognise these parts before any setup, return at once when no part needs searching, and give the same findings as before.

Right now FindFreeMotions sets up the per-element tables first: typedAlong, the geometry, and the refresh lambda that fills them. After that it builds the bodyOf table by joining the two joints of every rigid element that is joined at both ends and has a positive axis length. The "one rigid body, fully held at a joint" test lives inside searchPart. That means it runs once per part, probably on the parts' threads, after all the shared setup is done. On a frame where every part passes that test, the whole setup is thrown away.

The test itself needs only bodyOf, the part's joints, and each joint's held flags against frame.space. None of that depends on laying or on element geometry, so it can all move ahead of the setup. My plan is to build bodyOf right after the empty-parts return. Then I fill a per-part flag vector, searched, that is 1 unless the part is one body and some joint in it has every direction of frame.space held. If no part stays flagged, I return the empty findings straight away. Otherwise searchPart checks the flag first and returns at once for a skipped part. It never reads laidBefore, never writes typedAlong, and never calls refresh for that part. The comment about the joined sets' path halving still holds: bodyOf is still flattened into a plain table before any thread reads it, and the flags are written on one thread before the search begins.

I could keep the early return inside searchPart and add a separate global pre-check. That would run the same logic twice and risk the two copies drifting apart. One precomputed vector of flags used in both places avoids that and is cheap.

For the joining condition, I'll stop calling AxisOf(frame, element).length > 0 and compare the two joints' places directly. The question is only whether the element has two distinct ends, and asking that needs no axis worked out. That matters more now that this loop runs before any geometry exists. For ordinary elements the two conditions should agree. If some tiny nonzero separation gives a different answer it is worth a look, but I expect exact place equality to be the intended meaning of a zero-length element, so such elements still join nothing.

Edge cases: part.joints.front() assumes every part has at least one joint. That was already assumed inside searchPart, so nothing changes there. The empty-parts return still comes before the JoinedSets is built, so a frame with no parts never reaches it. A part that is one body but has no fully held joint is still searched, and so is a part whose joints fall into several bodies. Every part that was searched before gives the same findings. The other files in this batch (the frame-vector terms and the line and plane fitting) change alongside this one and don't affect the skip logic, though the tests should run over them as well.

The tests should cover these cases:
- A frame made only of fully fixed rigid-jointed bodies returns empty findings and never touches geometry.
- A frame with one fixed rigid part and one loose part still reports the loose part's motions exactly as before.
- A rigid element whose two joints share a place does not merge bodies, so a part linked only through it is still searched.
- A partially held single body is still searched.